When files or a folder are dropped onto the file list, the list currently receives only bare paths and then reads each file itself on the GUI thread to build its rows. A large drop or a slow network mount freezes the window. Dropped files should arrive with their row information already looked up off the GUI thread, in the dropped order, and a stopped drop should deliver nothing extra.

Today DnDFile::Collect gathers accepted whole paths into Dropped::paths, with folder contents coming from FileAdder::CollectFiles and names counted or refused. ListDropped runs it on a worker and copies the result into the lambda that runs Deliver on the GUI thread, and Deliver calls SelectWindow::AddFiles with the paths. The list then touches every file on the GUI thread, which is the stall. The folder scan in FileAdder already moves to FileAdder::LookUpFiles, which looks each path up once across several threads, keeps the paths' order and returns an empty result once `stopped` answers true. Dropping should reuse that rather than keep a second, GUI-side path. So Dropped keeps `std::vector<AddedFile> files` in place of the path array, and Collect builds a local wxArrayString and hands it to LookUpFiles with the same `stopped`. The header has to include FileRowInfo.h and <vector>. The comment should say `stopped` may now be asked from several threads.

A folder drop can hold thousands of files, so I don't want to copy the result into the posted callback. I'll hold it in a shared_ptr, make Deliver take a non-const Dropped&, and move the files into AddLookedUpFiles. count and refused keep their meaning. Tests should pin down that the looked-up rows keep the paths' order, that each file is looked up once, and that a stop gives an empty result.